The erased values, 0x3FFF for a blank program or configuration word and 0xFF for a blank EEPROM byte, are defined twice: once in the chip model's header and again as static members of the simulated PIC chip. The two copies can drift apart from the block-frame masks they mirror. There should be one definition, tied to the protocol's notion of a location's width. The chip's read and dump operations should also be usable on a const chip, so that tests can inspect memory through a read-only reference.

Right now `Chip::readProgramWord` and `readEepromByte` map a blank or negative cell to the header-level `ERASED_WORD` and `ERASED_BYTE`, and `chipValue` maps those same values back to `PicProgram::BLANK` after masking with `protocol::PROGRAM_MASK` or `EEPROM_MASK`. Meanwhile `PicChip` carries its own `ERASED_WORD` and `ERASED_BYTE` members with the same numbers. An erased location reads back with every bit of its width set, so the erased value is really the mask. I want the constants to sit in the protocol namespace, defined from the masks, and every user to refer to them there. That means `chip.h` drops its copies, `PicChip` drops its members, and the simulator file gains an include of `protocol.h` and uses `protocol::` throughout. I prefer this to keeping `PicChip`'s members as the single source, because the simulator is only one consumer. The frame format is what fixes the widths.

The read functions and `dump` change no state, so they become const. For that I need a const overload of `memory()` and a `forEachAddress` that takes a const `PicProgram`, since `dump` probably iterates with it. A test should bind `const PicProgram&` and check several things: an erased configuration word is stored blank, so `findData(CONFIG_START)` lands on 0x2007; an 0xFF EEPROM byte reads back blank; a zero byte stays zero; and the address advances by four between blocks.